The pile properties echo works out for itself whether a diameter in the diameter-against-depth table is zero or negative, so input error 27 gets decided inside the printing code. The input stage should reach that verdict before the echo, like the other input checks. The echo should only print the error box when the error was found.

Today Write_Pile_Properties calls Has_Nonpositive_Diameter. That function walks Props.PropPointDiameter from row 1 up to Num_Diameter_Points, capped at kMaxPropertyRows. A diameter of zero or less counts as bad. A NaN does not, because the comparison with 0.0 is false for it. On a bad diameter the echo writes the error 27 box to Unit6 and then to Unit8. The input stage now completes and judges things before the echo: the tolerance default, the elastic-plastic marking, the Hoek-Brown mi, and the p-y depths. The echo should not be where this verdict is reached. The echo should only write the box.

So the verdict becomes a flag on the property table, b_DiameterNotPositive, which Check_Pile_Diameters sets using the same loop and the same <= 0.0 test. The echo reads that flag, and the helper function goes away. The box output stays the same: report first, then the message file. I still need to confirm that the input stage calls Check_Pile_Diameters before the echo and that nothing resets the flag in between. A test should give a row with diameter 0, and one with a negative diameter, and expect the box in both units. It should also give a NaN diameter and expect no box, and check that rows past kMaxPropertyRows are ignored.